When the program is started with standard input closed, the first file it opens is given descriptor 0. The settings file, the single-instance lock and profile loading should all keep working in that case: read and write correctly, and close or release afterwards. Reading a settings file shorter than expected must also finish even if errno happens to hold EINTR from earlier.

With fd 0 free, opening the settings file can legitimately return 0. My guess is that somewhere the switches code, and probably the lock and profile reader too, treats a descriptor as valid only when it is positive, or uses it as a boolean. A file on descriptor 0 would then never be read, written or closed. The fix is to treat every non-negative descriptor as open and test only for -1. That is better than working around it by reserving fd 0 at startup, because each component has to be correct in its own right. The test closes standard input, reads an all-zero five-byte file, toggles sounds and the verify batch step, and checks the bytes written and that the open-descriptor count goes back to where it started.

The read loop probably retries whenever errno is EINTR without first checking that read actually failed. A zero-byte read at the end of the file then loops forever on a stale errno. The loop has to look at errno only after a return of -1. A one-byte file with EINTR preset should give "01111", and a later toggle with EINTR preset again should still write back five bytes.